Every main-window test declares its own scripted-dialogs object and spells out the full mouse-click call to press a button. That boilerplate clutters the tests and is easy to forget in a new one. Each test should get scripted dialogs and a simple way to press a named button.

Right now each MainWindowTest case, including StartButtonRunsAndClosingDuringARunAsks and ScreenshotOfTheWindow in this file, creates a local ScriptedDialogs and clicks buttons with QTest::mouseClick on Find<QPushButton>(name). I am moving the ScriptedDialogs into the fixture as a protected member named dialogs. I am also adding a Press helper that takes the button name. The local copies then have to go from every test, or they would shadow the fixture's member. In this file that means dropping the declaration in the screenshot test and using Press("cmdOK") in the start-button test.

Member order matters. The dialogs member should be declared after the window, so that it is destroyed before it, and should live the whole test, as the locals did. I still need to check that ScriptedDialogs and the window tolerate that ordering during teardown. The tests themselves should keep their behaviour: queued answers, request ordering and the busy flags. The aim is to keep them passing unchanged rather than to add new assertions.